The test file for the nice-step and tick-label code isn't laid out the way the project's formatter lays it out. The case table in the mantissa-boundary test and the expected-labels list in the tenth-step tick test are wrapped and aligned by hand. Bring them in line with the formatter's output so a formatting check passes and later edits don't produce noisy whitespace churn, with no change to what the tests check.

Right now the `cases[]` array in `MantissaBoundariesAreStrict` is split across three lines. The first two hold six entries each and the last holds two. The padding is uneven, and it doesn't match how the formatter bin-packs braced initializers against the column limit. In `ElevenDriftFreeLabelsForATenthStep`, the first element of the `expected` vector, "0", has one space after its comma. The continuation line is aligned as a column grid, so the formatter wants that first cell padded to line up with "0.6" below it. Nothing here is a logic problem; it's purely how the file reads to the formatter.

I'll rewrite both initializers exactly as the formatter would emit them. The cases go onto two lines of seven entries, padded into aligned columns, and "0" gets the extra spaces. I won't touch the values or their order: the same fourteen raw/step pairs, including the strict boundaries like 7.5 versus 7.51 and 2.4 versus 2.41, and the same eleven labels from "0" to "1". Rerunning the tests only needs to confirm they still pass unchanged. I'd rather match the formatter than hand-tune the alignment, because otherwise the next automatic format pass would just revert it.